Today the frame layer lets a peer announce a frame of up to 64 MiB at any time, including before the handshake, where only a Hello or a key proof is expected. A frame that is small on the wire can also cost far more memory once decoded: an array of empty elements takes two bytes each on the wire but tens of bytes each once parsed. I want a much tighter frame limit until the handshake completes, a lower limit after it, and parsing that refuses frames whose decoded size would be out of proportion to their wire size, without keeping anything from a refused frame.

Right now `FrameDecoder` checks every announced length against the single constant `kMaxFrameBytes` (64 MiB), and `parseFrame` takes a `MessageLite` and only enforces the nesting limit. So an unauthenticated peer can make the server buffer up to 64 MiB, and any peer can send a frame whose decoded form is many times its wire size. The 64 MiB figure was chosen for one large profile-query answer. The new plan sends big list answers in parts, so the single-message bound can drop to 16 MiB. That is sized for one KV set at the practical bounds in s100.h.

For the handshake I am giving the decoder a per-instance limit: a constructor argument, plus `setMaxFrameBytes` to raise it once the handshake is done. The new limit applies from the next frame on. The server probably needs to construct its per-connection decoder with `kMaxHandshakeFrameBytes` and raise it after the key proof. That call site still needs a look.

Lowering the constant alone does not fix amplification. Parsing first and then measuring the result would already have allocated the memory. So `parseFrame` will run a budget check over the raw bytes before parsing, and that check allocates nothing. It takes a full `Message`, probably so that it can walk the descriptor. The budget has to allow a handful of empty elements in a small frame while still rejecting a large run of them. It must also leave ordinary content alone: bools, empty strings, and sets whose pair holds a value. Moving `RawSocket` and `helloBytes` into a shared test helper lets other server tests reuse them.

The tests should pin several behaviours. A decoder limited for the handshake accepts a small Hello. After the limit is raised, the same decoder accepts a Hello larger than the handshake limit. A fresh limited decoder reports `Oversized` from the four header bytes alone. For parsing, arrays of 100000 bools, empty strings, or one-pair sets parse. 100000 empty elements are refused, and the target message stays empty (`ByteSizeLong` of zero). 100 empty elements are accepted.